The control strip UI tests are flaky on loaded machines. They compute click and drag points with Qt's mapToGlobal(), which uses the window position last reported by the window manager. That position can lag behind where the window really is, so the pointer lands in the wrong place. The tests need screen positions that match the X server.

Today the strip test's click() works around the problem with a retry loop. Up to 20 times, it maps the button centre with mapToGlobal(), nudges it by attempt % 2, moves the pointer with xdotool, and waits up to 500 ms for underMouse(). The drag test maps its grip point the same way and has no retry at all. The real cause is that Qt's idea of the window origin is stale, not that the buttons are still being placed. So retrying only hides the problem, and the drag stays exposed. I'll add a helper that asks the X server itself. It opens an XcbConnection on qtTestDisplay(), calls xcb_translate_coordinates from the top-level window's winId() at (0,0) to the root, and adds widget.mapTo(widget.window(), local). Window-relative offsets stay reliable, so they can stay in Qt.

If the reply is null, the helper falls back to a (0,0) origin, and in click() the later underMouse() settle check will catch the error. click() then becomes a single move-and-settle, and the grip uses the same helper. A test should confirm that clicks and the 300-right, 200-down drag land correctly without any retries.